When merging two UTF-8 texts, the merged result is written as UTF-8, but nothing tells the user this before they pick where to save it. The save dialog should say the output will be UTF-8 in that case. For other merges, the title stays plain.

Right now the interactive chooseSavePath in InteractiveMergePrompts builds its QFileDialog with an empty caption. The MergePrompts callback only passes the parent, the filter and the default suffix, so the caller has no way to title the dialog. CMergeSetDlg::SaveMerge already knows the encoding of the DOC_A text through the document result. I could add a separate info prompt before the save dialog, but that costs an extra click on every save. Putting the notice in the caption is quieter and says it at exactly the moment it matters.

So I am adding a caption parameter to the std::function signature, before the filter. That means every implementation changes with it: this interactive lambda and the test double in the merge dialog tests. The interactive one passes the caption straight to the QFileDialog constructor.

Tests should check two things. A UTF-8 pair's caption mentions UTF-8. The existing non-UTF-8 merge's caption does not.